A few lines in the check-report code run past the project's line-length limit: the MAC line in the text report and the "wake_on" entry in the JSON report. The same happens in a few other source files. They should be wrapped to fit the limit, so the sources match the project's formatting style and a formatter run leaves them untouched. Behaviour must not change.

CheckLines builds the text report. For each interface it adds a "  MAC: " line, and when facts.permanentMac is set it appends a " (permanent: …)" suffix. That whole ternary sits on one continuation line that is longer than the limit. In CheckJson, the "wake_on" initializer holds its nested QJsonObject (supported and enabled, each passed through Text) on one line that is also too long. Neither line has a bug. They are just too wide, and a formatter pass would rewrap them.

I will break them where the formatter would: the false branch of the ternary goes on its own line, aligned under the "?", and the "wake_on" key is split from its QJsonObject value. I won't add locals or rename anything to shorten the lines. That would change more code than needed and might not match what the formatter produces, so the next run could reflow it again. The edge case to protect is the output itself: the MAC line text, the permanent suffix, and the JSON keys and values must stay byte-for-byte the same. I'll apply the same treatment to the over-long lines elsewhere, such as the nmcli call, the netplan MAC compare, the TLP file list, the --check usage error, and the JudgeInterface and WakeInterface lines. The existing tests for text and JSON output should pass unchanged, and running the formatter on these files afterwards should produce no further edits.